The single-instance test only checks that the socket path exists. It never checks that the path really is a socket or that only the current user can reach it. A second launch hands requests over that socket, so the test should pin its kind and permissions, the way it already pins the 0700 folder.

Today the test in SingleInstanceTests stats the folder and requires its mode bits to equal 0700. For the socket it only calls fs::exists on first.socketPath(). That passes for any regular file or directory left at that path, and for a socket with any permission bits. The folder check alone does not tell us the socket itself is for this user alone. I want the test to say it directly, so that a later change to how the socket is made cannot quietly widen it.

I will reuse the same stat buffer and ASSERT that stat succeeds, since the next checks depend on it. Then S_ISSOCK must hold and the low bits must equal 0600, with a message saying the socket is not for this user alone. If the program does not already set those bits when it creates the socket, that code probably needs a look so the new expectation can hold.